The RAID 6 side-by-side benchmark, which compares an array missing a member with a healthy one, only reports commands a second and the longest command for each array. Its header claims that the remaining gap comes from the drives, but nothing it prints lets anyone check that. I want each array's report over all rounds to also show how many drive reads and writes its members were sent per host command and how much drive service time that comes to. It should also give the medians and tail percentiles of host read and write times. Then the claim can be confirmed or replaced.

Today each round fills a Figure with only a command count, the board time it covered and the longest command. The test totals these across rounds in a small loop over pairs. The header ends by saying that what is left between the two arrays is the drives': reads' medians are the same and their 90th percentile differs, behind writes that take more drive commands on the degraded array. The test never measures drive commands or latency distributions. That sentence rests on figures the test cannot reproduce, and it cannot tell drive work apart from time the board spends waiting between main-loop cycles. The firmware is also changing so that a degraded read of surviving members stops waiting on writes of other blocks in its rows, and I want the benchmark to show what that does.

I'll extend Figure with drive read and write counts, summed drive service nanoseconds, and vectors of per-command host read and write times. I'll also give it an Add method to replace the pairwise loop, since the loop would grow with every new field. A static Percentile helper takes its vector by value, sorts it, indexes at q times size minus one, and returns milliseconds. It returns 0 for an empty vector, and PerCommand guards against zero commands. A Show helper prints one line per array: commands a second, drive reads, writes and milliseconds per command, and median, 90th and 99th percentile for reads and writes. The longest-command figures stay as they are.

To count drive commands I'll use the SAS controller's driveCommandSeen hook rather than adding counters to the simulator for this one test. Before each round the test points the hook at that round's Figure and array. The hook keeps only drives that sit in that array's slots, from FirstSlot(array) up to bDrives members, and only READ10 and WRITE10. It reads the transfer length from CDB bytes 7 and 8 and charges sim::DriveServiceNs for that many blocks times hostload::kBlock. If the firmware ever issued 16-byte commands to members, they would go uncounted. That probably doesn't happen for drives of this size, but it's worth a look. Drive time is summed, not overlapped, though members serve in parallel. A larger per-command sum therefore need not mean longer host latency, and the comment should say so.

The hook captures raw pointers to the per-round h and m. Those go out of scope at the end of each loop iteration, so I'll clear the hook to nullptr after the second round of each pair. Otherwise later drive traffic would write through dangling pointers. Drive commands seen during a round also include the write-back of writes the cache accepted earlier. I'll note that in the field comment instead of trying to attribute them exactly. The healthy round runs on logical drive 2 and the degraded one on 0, and the hook must be given the matching array index each time: 1 for the healthy array and 0 for the degraded one.

Round already records each command's completion. It only needs to push completedAtNs minus the send time into the read or write vector, next to the existing longest update. The file also needs <span> for the hook's CDB parameter and <vector> for the new fields.

This is a measurement rather than a check, so it adds no new expectations. The per-command status and data-model assertions stay. Once the new figures have been run, the header comment gets rewritten: the old claim about the drives comes out, and in its place goes what the counts and percentiles actually show, along with the before and after for the read-ordering change.